The main-window tests use the word "spec" for the short strings that describe a test application, such as "Alpha*" or a name ending in "!". "Spec" reads like "specification" and gets confused with the test specs themselves. The helpers that parse these strings and the data-driven rows that feed them should use one clearer term, "entry", everywhere. The tests' behaviour and coverage must not change. The point is that a reader can see at a glance that each string is one entry in a list of apps.

The data-driven tests actionRow and buttonsCallTheViewModel each declare a QString column called "spec". They fetch it with QFETCH and pass it to MainWindowTestWorld::app to build the selected application. In the menu tests, the helper appsFrom takes a QStringList of specs and chops a trailing "!" (ignored) and then a trailing "*" (has update) from each string. withUpdates builds such strings as "App%1*". The word "spec" therefore covers two things: one encoded app string and a whole list of them. It also collides with the ordinary meaning of a test spec.

I am renaming the identifier and the column name together to "entry", with "entries" for the lists. The shortest path is to rename only locals and keep the column string. I reject that, because QFETCH looks the column up by the variable name. The addColumn string and the QFETCH variable must match, or the fetch fails at runtime rather than at compile time. So in each of the two tests the _data function and its test body have to change together. The newRow values such as "Alpha*" stay as they are, because only the names change, not the encoding.

Other users of the word probably exist, perhaps in MainWindowTestWorld::app's own parameter name, and these are worth a look for consistency. No new test is needed. What matters is that actionRow and buttonsCallTheViewModel still run every row and pass exactly as before, which confirms that the column lookup still resolves.